The run pipeline works only in double precision. That covers reading the data, solving, and writing the listing, the plots and the extrapolation file. We want the same program to be able to run its whole path in quad precision as well, so that results can be compared at higher accuracy. The double-precision output must stay unchanged.

Today lista_dados takes a plain Run&. It writes the title record and the input data block: fonte, N, freq, h and the rest, with every " = " landing in columns 28-30. The same is true of the rest of the pipeline, including programa, solucao, saida, the solution and coefficient listings, graficos, variaveis_interesse and the extrapolation file. Everything is tied to double. To add quad precision I am making each of these a template on Real over RunOf<Real>. Because each source file instantiates them for Run and QuadRun, any caller can reach the functions with either type. Each source file gets explicit instantiations for Run and QuadRun, so the definitions can stay out of the headers. The header declaration of lista_dados becomes the matching template.

Pieces that never touch Real, such as require_solvable and the plot-script helpers, take RunCommon instead. That avoids instantiating them twice. I copied the lista_dados body without changes, so the Layout and its format stay as they are. One thing still needs checking: whether write_formatted handles a quad h under I-edits and E-edits. A test should compare the double listing byte for byte with its current output, and check that a QuadRun instantiation builds, links and prints the data block in the same columns.